When a form disables or hides the control that has the focus, the focus jumps on to the next control in the Tab order. That control's focus handlers run even though neither the clerk nor the program moved there. A code box reached this way checks itself and refuses to be left. The focus should stay put until someone moves it deliberately. A separate gap: every kind of control given the focus by the program, as Enter does, should show a visible focus mark.

Today `Control::setEnabled` and `Control::setVisible` hand straight through to the widget. Qt then passes the focus of a disabled or hidden widget to the next one in the Tab chain. On the employee form, deleting a picked Fisa 2 disables the delete button while it holds the focus. The focus then lands on the code box, which validates itself and traps the clerk. I want the focus parked on the form before the widget goes away. That happens when the widget itself holds it, or when one of its descendants does, which covers hiding a whole group. I won't special-case the code box or suppress its handler, because any control reached this way would misbehave in its own manner.

The form tests should pin the behaviour down in general terms. Disabling box A must log nothing, keep box A as the active control, leave the focus off box B, and leave box B's palette unhighlighted. The next deliberate move has to be reported from where the focus was, so focusing option two logs "A-". Then I hide the group while it holds the focus. Focus must not reach the list, and moving to Ok must log only "Ok+". A second test covers the focus mark. For each kind of control it grabs the widget's image with the focus elsewhere, sets the focus by program, and expects the image to differ. The kinds are text box, button, check box, option button, drop-down list, typed combo and list box.

I still need to check how Qt's styles decide whether to draw the focus rectangle when the focus reason is not the keyboard. Some controls probably need a flag or style tweak to pass that test. The employee form needs a test that deleting the picked sheet leaves the code box empty, raises no message, and lets a later click elsewhere work.